The section comments in CArpeggiateur::processBlock are numbered ("1. Switching.", "2.-3. Note-list update.", "7.-8. The step.") in a scheme that nothing in this method explains. Merged numbers such as "2.-3." make it look as if steps are missing. A reader has to guess what each stage is for. The comments should instead say in plain words what each stage does, so the block's flow can be followed without outside context. Behaviour must not change.

processBlock runs its work in fixed stages. It switches the arpeggiator on or off (arpRunning_ against arpOn_), then refreshes the note list when cycleEnd_, restart_ or a stopped state allows it. In kUpdateFree mode cycleEnd_ is forced to 1 first. If the arpeggiator is not running, it idles the clock and returns early. Otherwise it counts the clock toward a step, ends chord notes whose counters run out, plays the step when doStep is set, and finally calls processControllers and updateGlide. Each stage is headed by a numbered comment. The numbers merge ("2.-3.", "7.-8."), and nothing in this method defines what they refer to, so they add confusion rather than information.

I'll replace each numbered heading with a short description of the stage. The note-list heading should say that held keys join the pattern when the update mode lets them. The stopped heading should say the clock idles and the step values rest at 0; I should check this against what the lines in that branch actually do. The clock heading should mention short versus long (swung) steps, which I take from how the clock section counts time; I need to confirm that reading. The gates heading should say that notes whose gate length has run out end. "Controllers and glide" is already clear enough once its number is dropped. Renumbering the comments consistently would be the other option, but it still depends on an outside reference and would go stale whenever a stage moves.

Only comments change, so the compiled code and behaviour stay the same. No test needs to change; existing tests only need to keep passing.